Two test fixtures in this file, `all_three()` and `three_combinations()`, each build the same skeleton of service checks by hand. Both have three combinations over three sections, with the first section unchecked and every combination flagged. They differ only in the check form and the top-level flags. Because the code is copied, a change to that skeleton has to be made twice, and the copies can drift apart unnoticed. I want the shared shape defined once, with each fixture stating only what makes it different, so the tests read clearly. The values the tests check must not change.

`three_combinations()` creates a `checks::ServiceChecks` and sets its form to `Range` and its flags to {1, 1, 1, 0}. It sets `checked` to {false, true, true}. It then sizes three combinations, and for each one sets `combination` to `ServiceCombination` c + 1, `flag` to 1, and sizes three points. `all_three()` repeats the same loop, probably with the same combination numbering, and uses flags {1, 1, 1, 1}. It never sets `form`, so it relies on the struct's default form. Some other construction-limit tests are also being reduced to a shared helper, so this is part of a wider cleanup of repeated test setup.

I will write one small builder that takes the form and a four-element flag array. It sets the checked pattern, the combinations, their flags and the empty points, and returns the result. Each fixture then fills in its own point values on top of that. I considered a version that takes only flags, but the form is the other real difference between the two fixtures, so it should be an explicit argument. This also means `all_three()` must now name its form, and I will give it `CrackAndCompression`. I still need to check that this matches the default it used before. If it does not, the expected outputs of tests that use `all_three()` would shift.

No new test is needed. The existing tests that use both fixtures must pass without changing any expected values. That shows the skeleton, the checked flags, the combination numbering and the form are the same as before. I will pay most attention to the `all_three()` tests, because the explicit form is the one place where behaviour could change without anyone noticing.